Today the program can only rewrite a country file or draw the chart. There is no way to type calls and get the beam heading for each one, and no way to have a rotator turned to that heading. Operators want that at the desk without making a chart.

The header's CommandKind lists what a run can be: the selection run, the pre-file maker, the chart, and the error and usage cases. CommandLine carries only the selection and the chart date. A lookup mode needs its own kind. It also has to carry whether the rotator should be turned and where the rotator listens. So I add a kLookup value, a turn_rotator flag and a RotatorAddress field. That means including the rotctld client header here, since the struct holds the address by value.

The parser has to accept --lookup, and /L in either case. An optional --rotator must be followed by an address that parses. When the address is missing or has a bad port, the parse falls back to usage and does not fail quietly. "CQWW /L" stays a normal run, because only the first argument picks the mode. run_steps needs kLookup in its switch and a dispatch to a lookup run. Tests should pin these cases, check that turn_rotator defaults to false, and check the host and port split.